Checking whether a log level is enabled costs too much on hot paths. Sensor packets go through the debug checks many times a second, and each check asks the installed sink, which for the Python bridge means a lookup per call. I want each logging statement to remember an answer that the sink says will not change, so it stops asking again. That answer must be dropped whenever a sink is installed or replaced, or the maximum level changes. Sinks whose answers can change must still be asked every time.

Today `install`, `replace_for_testing` and `set_max_level` only store the new value. An enabled check compares the level against `g_max_level` and then asks the sink. Nothing is remembered between calls. I will add a global settings counter in `detail::g_settings`. Every settings change bumps it, and it starts at 1 so that a kept state is never 0. A statement stores the key of the counter and level it asked under, with the answer in the low bit. `key(level)` is read before the sink is consulted, so a change that lands in between leaves the stored state stale at once rather than wrong.

The sink decides what may be kept through `settled`. A `nullopt` result means the statement falls back to `enabled` and stores nothing. A level above the maximum, or no sink at all, gives a false answer that is safe to keep, because any change to either bumps the counter.

One snag is that a single statement can be asked about different targets. I record the first target pointer in `target_`. If a different pointer ever shows up, I mark the statement with a shared sentinel and it never keeps an answer again. The comparison is by pointer, which fits string-literal targets.

Callers on hot paths need to move from `log::enabled` to the `VORNA_LOG_ENABLED` macro, and the Python bridge sink needs a `settled` override. The test should pin down four things: a settled answer is asked for once; a new maximum level drops the kept answer; a second target stops all keeping; and an unsettled sink is asked on every check.